Saving a photo as a compressed TIFF gives a file barely smaller than the uncompressed TIFF. LZW alone finds few repeats in camera noise. The compressed TIFF should be clearly smaller on real photographs, about a third smaller, while staying lossless. It must also still load back pixel-for-pixel through the program's normal image loading. Today the compress option gains next to nothing exactly when it is needed.

Today `QtDibImpl::save` sends every format, TIFF included, through `writeImageFile`. For a compressed TIFF it only sets compression to 1, which Qt's writer turns into plain LZW. That works on flat or smooth areas, and the existing test proves it with `fillTexture`: the packed file comes out under half the plain one. A real photo is different. Neighbouring pixels differ by noise, so raw byte strings rarely repeat and LZW gains almost nothing. What helps is the horizontal-differencing predictor before LZW, but `QImageWriter` gives no way to ask for it. So I write the compressed TIFF with libtiff directly, in a separate writer (`WriteLzwTiff`). The uncompressed TIFF and all other formats stay on the toolkit's writers.

The QSaveFile handling must not be lost: the temporary file, the `WriteCheckingDevice` error tracking, the flush check and `cancelWriting`. I split that into a `writeWholeFile` that takes a callback writing to a `QIODevice`. `writeImageFile` then becomes one such callback, and the libtiff path is another. The libtiff writer has to cope with the image layouts a DIB can hold, and the result must read back exactly through Qt's TIFF reader. The test should pin both sides. It renders a noisy synthetic scene (noise sigma 2) into a 241×161 24-bit store, an odd width that probably exercises scanline padding. It checks a zero-difference round trip for both TIFFs, PNG and BMP, and requires packed × 4 < plain × 3, which plain LZW would fail.